When a reference run is loaded to compare against, the analysis window ignores it. The noise histogram and figures, the spectrum and its figures, and the stability page show only the current run. To judge whether a change helped, the user has to open the two runs in turn and compare numbers by eye. The analysis window should overlay the reference on the histogram and spectrum and list its figures beside the current ones on each channel where both runs hold data. It should follow the chosen spectrum window and update when the reference changes.

Today the analysis window keeps one set of results per channel. Recompute fills noise and stability from the current run's codes, and ComputeSpectra fills spectrumAnalysis using the window chosen in windowCombo_. ShowHistograms, ShowSpectra and the stabilityPage_->Show call then draw and tabulate only those results. The main window keeps a reference run, but the analysis window has no way to receive it. That is the whole gap: there is nothing to compare against.

I plan to give the window a plain pointer to the reference RunData through a SetReference call, rather than copying the codes. The main window owns the reference and hands over &reference_->data when it creates the window. Each channel gets optional reference results beside its own: refNoise, refStability and refSpectrum. Recompute builds the reference noise and stability from the reference's own codes, its own Settings, its own rate from RateOfSettings and its own gain from GainOfSettings, not the current run's. Two runs taken at different rates or gains still each give their true figures. The reference spectrum goes in ComputeSpectra with the same window as the current one. A change of window then recomputes both spectra and keeps them comparable. Both refSpectrum and the reference results in Recompute are reset before they are recomputed, so a withdrawn reference leaves nothing stale behind.

A small helper, ReferenceCount, returns how many samples the reference holds on a channel. It returns zero when there is no reference or when fCH0Data or fCH1Data says that channel is absent. Otherwise it uses HeldCount on Ch0 or Ch1. The reference is analysed only when that count is positive and counts_[ch] is positive too. A comparison with an empty side means nothing, and a one-channel reference against a two-channel run should simply leave the other channel alone.

On display, the comparison is suppressed while log_ is set, in all three places. The histogram and spectrum widgets get a SetReference overlay, cleared to nullopt when there is nothing to compare. FillFigureTable takes an optional second row set for the reference, built with the same NoiseFigureRows and SpectrumFigureRows, so its rows line up. The stability page takes a second pair of pointers, null where there is no reference. These widget signatures change in their own files. SetReference marks the window stale and refreshes at once only if it is visible, not measuring and not in log mode. Otherwise showEvent picks up the stale flag later.

The pointer raises a lifetime question. Whenever the main window replaces or drops its reference, it must call SetReference again, with the new data or with nullptr, before the old RunData goes away. I still need to check every path that touches reference_ there, not only window creation. The main window's AnalysisDataChanged now also calls ViewChanged, which probably feeds the graph's reference note, so that also needs a look.

Tests should pin down several things. With no reference, all three ref results stay empty and the tables keep one column of values. With a reference holding only channel 0, only channel 0 shows an overlay. An empty current channel suppresses the comparison even when the reference has data there. Switching the spectrum window changes both spectra. Log mode hides every overlay. Calling SetReference(nullptr) while visible clears the overlays right away, and calling it while hidden defers the refresh to the next show.